Two tests in the curl redaction test suite, NoPasswordTheLibraryReadsIsPrinted and NoSecretOfALineTheLibraryReadsIsEchoed, each contain their own identical copy of the same steps. Each writes a temporary config file, runs ReadConfFile on it while capturing stdout, deletes the file, and splits the echo into lines. This duplication makes the tests harder to read and easy to let drift apart. Any future test of the echo would add a third copy. The shared steps should live in one place with the same behaviour, and both tests should read as what they check rather than as setup.

Right now both tests build `file_text`, then make a path with mkstemp on a "/tmp/conf_curl_test_XXXXXX" template, close the descriptor, and write the text through an ofstream in binary mode. They wrap ReadConfFile in CaptureStdout and GetCapturedStdout, remove the file, and assert the result is ok, printing `map.error().Text()` if it is not. Then they split the captured echo on '\n', asserting that each piece ends in a newline. The two copies differ only in the name of the output vector: `lines` in one test, `echoed` in the other.

I want one free function placed above the first test. It takes the file text and an output vector pointer, and it fills the vector with the echoed lines. Because it uses ASSERT_* macros, it has to return void, so the lines go out through a pointer and not as a return value. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the file couldn't be created, the read failed, or the echo had an unterminated trailing line. Without that wrapper, the test would go on to compare line counts against a partial vector and report a misleading failure.

I could write a fixture or a helper that returns an optional or a status. Both options fit gtest less naturally here. The void-plus-pointer helper with ASSERT_NO_FATAL_FAILURE keeps the existing assertion messages exactly as they are, including the error text on a failed read. It also needs no change to how the tests are declared, since both stay plain TEST cases.

The edge cases stay the same. An empty echo produces no lines, because the loop never runs. A final line without a newline still fails the ASSERT_NE check. The file is still removed before the ok-check, so a failed read does not leave a temp file behind, although an early failure on mkstemp returns before anything needs cleaning up. The helper appends to the vector and does not clear it, which is fine because each caller passes a fresh, empty vector. The calling tests still run their own size assertions afterwards: 2u * kCases in the first and kLines in the second. I'll keep a short comment on the helper noting that ReadConfFile has to read the whole file, since the line-count checks depend on that.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass unchanged, and that the count assertions still line up with the number of lines in the echo. The includes for mkstemp, ofstream and filesystem are already used by the current code, so they probably need no change.